Several graph calls (registering a port, getting a readable or writable port, creating a mailbox, ticking a control loop, registering a write binding) change the graph first and only then build the Python object they return. If building that object fails, for instance under memory pressure, the caller gets an exception but the graph has already changed: a port is registered, a mailbox exists, a loop has ticked. A failed call should leave the graph as it was. Separately, `disconnect` mutates the graph but is not treated as a change like the other mutating calls.

Right now each of these functions returns a plain value type: `RouteRefV`, `ReadablePortV`, `WritablePortV`, `MailboxV`, `ClosedEnvelopeV` or `WriteBindingV`. The binding layer probably wraps that value into a Python object after the function returns. By then `register_route` or `change_graph` has already run. So the Python allocation is the last step, and it is the one step that can fail with nothing to undo it. A `MemoryError` there leaves a registered route or mailbox, a ticked control loop or a registered binding behind a call that reported failure.

I could try to roll back on failure, for example by unregistering the mailbox or un-ticking the loop. But not every operation has an inverse; a tick in particular cannot be undone. Rollback would also need a second trip through the lock. The simpler way is to reorder: allocate the Python object for the answer first, with `AnswerObject<T>::make()`, then make the change, then fill the object, which cannot fail. Other call sites move to this pattern as well, such as the emit, write and materialize paths. The functions then return `PyRef` instead of the value type, and the header declarations change to match.

Where the allocation goes matters. In `graph_mailbox` I keep the name check and the building of the `MailboxState` ahead of it. Those change nothing, so a bad name fails fast without allocating, and the state is still built outside the lock. The allocation only has to come before `change_graph`. If the mailbox already exists, or `tick_control_loop` returns an empty envelope for an unknown loop, the prepared object is simply dropped and the error is returned. Nothing changed in those cases, so the invariant holds. For the port functions the allocation comes before `register_route`.

`graph_register_binding` needs more care. Today it passes `copy` to `register_binding` under the lock and then moves `copy` into the result. Depending on how `register_binding` takes its argument, a copy of the binding may be made inside the change, and the answer's value depends on what is left afterwards. I'd rather make the answer's copy (`kept`) before the change, like the object that holds it, and move `copy` into the graph. Then nothing after the change can fail except the fill. A copy that fails before `change_graph` is harmless.

`graph_disconnect` uses `with_graph` even though `disconnect` mutates. The materializer unregister also uses `with_graph` today and moves to `change_graph` as well. `change_graph` is probably what records or signals a change, though what it does beyond `with_graph` still needs a look. `disconnect` should go through it so it is treated like `connect` and the other mutations.

For tests, the key check is failure injection. Make the answer allocation fail (through whatever allocation-failure hook the project has) for each of these calls. Then assert that the graph is unchanged: no route registered, no mailbox, the control loop not ticked, no binding. The normal paths should still return objects of the same Python types as before, and the error paths should still give the existing-mailbox `ValueError`, the unknown-loop `KeyError` and the empty-name rejection. It would also help to pin down that `disconnect` now behaves as a change in whatever way `change_graph` makes visible.